Solving a large lumped-vortex system can take a long time. The user gets no sense of how far along it is and has no way to cancel it. Please let a long Gaussian elimination report its progress and let the user stop it partway. A stopped run must leave the solution vector, the session state and the report exactly as they were. Watching progress must not change any bit of the result.

Right now GaussEliminate runs either eliminatePlain or eliminateBlocked straight through to the end. It can only return Solved, ZeroPivot or Empty. GaussSolve wraps it and shows a message when it hits a zero pivot. Neither one takes a progress object, so LumpedVortex cannot report how far along it is or stop. I'll add an optional Progress* parameter with a nullptr default to both functions, so existing callers keep compiling unchanged. I'll also add a fourth outcome, Stopped. A stopped elimination leaves Sol untouched but Aug half reduced, and the header comment should say so.

Only the blocked kernel gets the progress object; small orders that go through the plain path never report. The kernel probably reports a stop the same way it reports a zero pivot. I'll wrap the caller's progress in a recorder so I can tell the two apart afterwards, and that check must come before the zero-pivot test. GaussSolve must not show the zero-pivot message when the outcome is Stopped. LumpedVortex also needs to build every result before it writes anything, so stopping cannot leave a partial report.

Tests should check that the reported fractions rise, start above zero and end at 1.0. They should check that watched and unwatched runs produce identical bits. They should also check that a stop leaves Sol unchanged and shows no messages.